The ADO-style connection has no transaction support and no way to list a database's tables. Code ported from Delphi calls BeginTrans, CommitTrans and RollbackTrans, expecting queries inside a transaction to see one consistent state. It also calls GetTableNames to fill a string list, with system tables optional. Until these work, such code cannot be ported as written.

Today TADOConnection only opens and closes. Close closes its queries and drops the engine, and nothing tracks any transaction state. I want the connection to hold a flag, inTransaction_. It guards one transaction at a time: BeginTrans raises a DatabaseError when one is already open, and CommitTrans or RollbackTrans raise one when none is. Commit and rollback clear the flag before calling the engine. That way a failing commit does not leave the connection stuck believing a transaction is still open. Close must also clear the flag, because dropping the engine ends the transaction, undone. The real work goes through Engine(), so a call without a connection still raises there. GetTableNames clears the list, calls Open() so it connects when needed, and copies the engine's names in order.

I am also adding an Origin to the column definitions that the engine returns. The query's InternalOpen passes the whole TFieldDef to FieldDefs().Add rather than copying four members, so new fields carry through. The FieldDefs Add overload that takes a TFieldDef still needs a look. Tests should cover: begin twice, commit and rollback with none open, Close during a transaction, and table listing with and without system tables.